The embedded web view and its popup windows free themselves on close with a plain deferred delete. That is not reliable when a close comes from inside the web engine's own callbacks, such as a page calling window.close() or a print still running. A window that is gone can stay on screen, and an object can be destroyed while the engine still uses it. Closing a view or a popup, whether the user or the page does it, should take it off screen at once. It should be freed only once the program is idle and nothing still refers to it.

Today JVwebView::closeEvent calls deleteLater() right after the base close handling. A popup from createWindow is a bare QWidget with Qt::WA_DeleteOnClose, so Qt deletes it on its own schedule. Both ways destroy the object on the next event loop pass. That pass can come while the engine is still inside one of its callbacks, or while a nested loop (a dialog, a print) is running. The browser code around the view is moving to JVdialogs::releaseWhenIdle for the same reason: wkBrowser gains removeSelf, and its close and context menu paths use releaseWhenIdle. The view and its popups should follow the same rule so the whole module frees widgets one way.

For the popup I need a closeEvent override, so a bare QWidget is not enough. I'll put a small PopupWindow class in an anonymous namespace. It keeps the "popupWindow" object name, drops WA_DeleteOnClose, and on close calls the base handler, hides itself, and hands itself to releaseWhenIdle. The view does the same: hide, then release, in place of deleteLater. Hiding first matters because the window must disappear as soon as the user or the page closes it, even if the release waits. I'm also switching the page to JVwebPage, which probably handles page-side behaviour such as window closes that the other changes rely on. Its constructor arguments stay the same as QWebEnginePage's here.

Edge cases: a view left behind by a wkBrowser during a print should only be released when printEnded calls for it, so the view's close path must not free it early. That needs a look against the leftBehind flag. Popups are still children of the view, so they go with it. Tests should pin down that a popup closed by its page is hidden at once and freed later. They should also check that closing a view frees it without warnings, and that a print with its browser gone ends cleanly.